When a receive stops partway, for example because the program dies between keeping earlier turns and writing history, the next receive that finishes the work can credit the leftover files to the wrong game, or to no game at all. Its batch no longer holds the game that first claimed those files, so the turn is kept or recorded under the wrong name, or dropped. A resumed receive should file every turn under its real game, should not record the same turn twice, and should carry the opponent's incoming taunt into the received history entry.

Today KeepAndRecordTurns collects game names only from each pending file's own gameName. A file that names no game is credited to the batch's one game, through `lone`, and only when exactly one game appears. That works when one receive takes in a whole turn. It breaks when an earlier receive brought in a turn's first files and then stopped. The next batch may hold files whose game is named nowhere in it, so they end up under the wrong game or under none.

I want a file's game decided in order. First comes its own name. Next comes the game whose file list includes it, which I look up in m_fileGames by FileKey of targetFolder plus '/' plus fileName. That map is probably filled by the batch's own games already. Only when some file is still unclaimed do I widen the search to every game of the program, through m_program->InitGames(). Files marked inPlace do not trigger that wider search. The wider search uses insert-if-absent, so a claim made by the batch is never overridden by the program-wide list. I also write the resolved name back into p.gameName. That way the games list and gameOf agree, and `lone` stays only the last fallback for files nothing claims. Loading every game on each receive would also work, but it is wasted work in the common case, so I gate it on an unclaimed file and a non-null m_program.

Avoiding duplicates is the recorder's job. TurnRecorder gains HasNewest, which reports whether the newest entry for a game already has the same direction and files. The record path probably needs to consult it before recording, and that call site still needs a check. Separately, the received entry should carry m_records.incomingTaunt, which it currently leaves out.

To test a stop in the middle, I place CrashPoint() after each file is kept and after each history record. Tests should cover several cases. A receive stopped after keeping but before recording, then rerun, should record each game once under the right name. Files whose game is only known through the program's game list should resolve to that game. A batch's own claim should win over the program-wide claim. The received history entry should include the taunt.